The environment map should work as a light in the renderer. It needs to belong to the scene, not to the renderer, so that a scene carries its own environment. Next-event estimation should be able to sample it beside the emissive triangles, and paths that escape the scene should pick up its radiance. A scene without an environment must render exactly as it does now.

Right now this device-side header defines EnvironmentView itself: texel pointer, marginal and conditional CDFs, size, scale and cos/sin of the rotation. The host-side EnvironmentMap, which builds that view, sits under render and keeps its own rotation through setRotation. I want the map to be a member of Scene, so it moves to scene/environment_map.h. The view struct should live beside it, so I drop the local definition here and include that header instead. I also want rotation to be a camera/render setting and not state held in the map, so view() takes the rotation as an argument rather than reading a stored field.

The device code will soon call envSample from light selection, where the view can be empty when a scene has no envmap. Today envSample would read through null CDF pointers in that case. So it needs to return a zero-pdf, black sample whenever !env is true. Callers such as the test includes still need to be pointed at render/environment.h. A test should check that an empty view gives pdf 0 and black Le.